The position's board and hands are bare C arrays, and the hand totals and the bottom king's square are stored beside them as separate fields. These caches drift: a taken king counts in its taker's total but sits in no hand slot. Every snapshot, restore and comparison needs memcpy, std::copy or std::equal with hard-coded sizes such as 100 and 8. I want the board and hands to copy and compare as whole values, and the hand totals to always agree with the hands. The record tests should then snapshot and compare positions directly.

The record tests treat the position as raw memory. To get the expected final snapshot in SaveLoadAndStepReproducesTheGameToItsLastMove, the test value-initialises a 棋譜局面 with empty braces for the board and both hands. It then copies 100 ints out of f.pos.BAN and copies each hand with std::copy. ExtremeHeadersHandsAndTimesReadBackIdentical fills hands from an int[8] the same way. It writes s3 into p.pos with three more copies, and it checks the read-back records with std::equal over fixed lengths. Those counts are magic numbers tied to the current array layout, and nothing makes the compiler check them.

The deeper need is in the position itself. SITA_MOTI_SU and UE_MOTI_SU are stored fields that each move has to recompute. The old capture test shows how they disagree with the hands: after a king capture the total is 1 while every slot is 0. The bottom king's square is cached on the position too, and a helper has to rescan the board to keep it right. Once the board and hands are types that compare with == and copy by assignment, and the totals are computed from the hands, this whole class of drift goes away. The stored king square moves out of the position; the consistency check reads it from f.maps instead.

I could wrap the copies in a few helper functions and keep the C arrays. But that keeps the sizes spread across call sites, and the stored totals would still disagree with the hands. Value types let the test build the live snapshot in one const aggregate initialiser straight from f.pos.BAN, f.pos.SITA_MOTI and f.pos.UE_MOTI, next to the clock fields. That only works if 棋譜局面 holds exactly the same board and hand types as 局面, so I need to confirm its field types match.

For writing s3 into p.pos I will go through 盤と持駒_復元 rather than assigning fields one by one. That keeps the test on the same path the game uses to restore a position. I need to check that it exists with that signature. The per-position totals in the stepping test become calls, SITA_MOTI_SU() and UE_MOTI_SU(). The expected sums there are still built slot by slot from the snapshot, so the test still checks that the derived total matches the hand contents.

One edge case needs care. The old 同じ局面 compared hands from slot 1 onward and skipped slot 0. Whole-value comparison includes slot 0, so any path that leaves junk there would now fail. The hand written in the extreme test has 0 in slot 0, so it should compare cleanly. Whether the loader always zeroes slot 0 still needs a look. EXPECT_EQ on the board and hand types also relies on gtest printing them on failure; if they have no printer it falls back to bytes, which is ugly but still correct.

The tests should pin down a few things. Save, load and stepping through every move reproduce each board, hand and clock exactly. The derived totals equal the slot sums at every move. Extreme headers, full hands on either side, promoted pieces and 99999 times all read back as whole values that compare equal. Elsewhere, the capture test should now expect a king capture to leave the taker's total at 0. The tentative-move test goes away, and so do all manual updates of the totals and king squares.